While the app waits on the projector over the network (listing a folder, looking for an item, reading or writing slot files, starting or ending a session, creating or deleting folders, closing, fetching a file), the user sees nothing and the window seems frozen. Each wait should show a busy window with a translatable message saying what is happening, often naming the path or slot number, and should let the user cancel. The messages need to live in the catalog like every other UI string so that translators pick them up.

The catalog number header defines UI text numbers in the UI group. The last one is kFoldersNotRead at 137. Each number is also listed in the kCatalogNumbers table, which pairs a group with a number, probably so the catalog can be checked or enumerated. The view code is moving its network exchanges into a Wait helper that runs the work behind a busy window. Wait takes a text, so every kind of wait needs its own catalog message. The opening of a session reuses the existing kListingConnect message. The others have no message yet: listing, query, reading slots, assigning a slot, releasing a slot, session start, session end, MKD, DELE/RMD, QUIT and fetching one file.

I'll add eleven constants numbered 138 through 148, in sequence after kFoldersNotRead. I'll put a short comment above them saying that %1 is a projector path or a slot number, since callers such as the listing and slot-assignment waits pass one argument. I'm using new numbers instead of reusing a nearby message like kListingConnect because translators need distinct sentences for distinct operations. Reusing one would also show the user the wrong activity.

The new entries must also go into kCatalogNumbers, placed after kFoldersNotRead and before the menu group. If they are left out, whatever consumes that table would miss them. The catalog text resources for group kGroupUi probably need matching strings for 138 to 148, and that still needs a look. A test should confirm that every new number appears exactly once in kCatalogNumbers, that none collides with an existing UI number, and that each one resolves to a non-empty catalog string containing %1 where the caller supplies an argument.